The game's window is meant to cover the whole desktop, but where the window manager does not grant the full-screen request, other windows and panels can still end up on top of it. It should stay above them. Separately, the mapping from SDL key presses to the game's key numbers, including the rule that keys held with Alt belong to the system, sits inside the window code. Nothing can check it without opening a real window. That mapping should be checkable on its own, with no change in which keys reach the game.

Today the SDL window code handles keys itself. On SDL_KEYDOWN it drops any event whose modifiers include KMOD_ALT. Otherwise it calls a local KeyNumber function. That function maps SDLK_a..SDLK_z onto KEY_A onwards and SDLK_0..SDLK_9 onto KEY_0 onwards. It then searches a small table for the remaining keys: backspace, tab, both Return and keypad Enter to KEY_RETURN, escape, space, the four arrows, delete, and keypad 0–9 to KEY_PAD_0 plus the digit. It returns 0 for anything else, and a 0 posts nothing. The logic is plain, but it sits in a file that only runs with a real SDL window, so a slip in the table, such as a keypad digit off by one, would only show up by playing.

I plan to move the whole decision, the Alt rule included, into a small separate unit that takes the keycode and the modifier state and returns the game's key number or 0. The window code then only forwards keysym.sym and keysym.mod and posts MESSAGE_KEY_DOWN when the result is non-zero. I want the modifiers passed in rather than filtered at the call site. Otherwise the "Alt keys are the system's" rule would stay in the untested file, and a test of the mapping would not cover it. The include changes from platform/keys.h to the new header, which can pull in the key constants itself. The mapping itself must not change: same keys, same numbers, same 0 for unknown keys.

A test of that unit should pin down several cases: the ends of the letter and digit ranges, Return and keypad Enter both giving KEY_RETURN, every keypad digit, and an unlisted key giving 0. It should also check that a letter with either Alt modifier gives 0, while the same letter with Shift or Ctrl still maps. The last one matters because the old check masks only KMOD_ALT, and I do not want to widen it by accident.

For the window itself, the creation flags already include SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP. The size falls back to kCanvasWidth by kCanvasHeight when the desktop mode cannot be read. Adding SDL_WINDOW_ALWAYS_ON_TOP is the simplest way to keep a borderless, desktop-sized window above others where full-screen is refused. I will extend the comment there so it states both intentions. The other route, watching for focus or visibility loss and raising the window again, would add event handling for something a creation flag already expresses. Some window managers may ignore the hint. That is acceptable, since the window still covers the desktop as before.

While I am here, LoadWindowIcon reads the 32-pixel image from icon.ico, and nothing says why that size. I will add a comment: SDL keeps one icon per window and the desktop scales it down where it needs a small one, so the larger image is the one to hand over. The behaviour itself stays as it is.

Alongside this, the message queue is becoming a growing deque in which consecutive mouse moves collapse into the latest one. That means PostPointerMove and key posts from this file no longer risk being dropped in a burst. The translation code needs nothing extra for that. Its tests live with the window queue, not here.